The sequencer thread currently draws the channel readouts, tempo, elapsed time, title scroll and meter steps itself, and it must never wait on the UI. Display work should happen only when the owner's display reads what the sequencer left for it, and the engine test fixture should behave the same way.

In the engine test fixture, RunTo advances the virtual clock one millisecond at a time and calls SongSequencer().Pass for each tick. Nothing else runs. That matched the old contract, where the sequencer thread reported each step to the owner as it played. Now the sequencer only writes into the owner's ChannelTables and the display feed, and the owner's display draws when it reads them. So a test that only runs passes would never see anything drawn or recorded. RunTo needs to imitate the owner's display timer after every pass.

I'll add a virtual ReadDisplay that RunTo calls after each Pass. The base version reads the recording. SequencerDrawing overrides it to refresh the real display, so drawing assertions run against real pixels. A virtual hook fits better than hard-coding one reader, because each fixture reads a different surface. Tests that call Pass directly, like WakeTicksMissNothing, also have to read the panel themselves afterwards. A threaded test should pin down that pixels stay unchanged until the reading thread refreshes.